The crash-backlog test for cases where the log rotates at the crash fails on busy or slow machines, even though the logger behaves correctly. When the producer is held back, the worker writes most of the backlog before the signal arrives, and the test rejects the case. When the handler runs out of its time bound and names the target, the test still demands every record and no report. The test should tell a loaded machine apart from a real fault and stop failing there.

Right now expect_backlog_written runs the child once. For a case with c.rotates_at_crash, it then asserts that rotation_stamps().size() exceeds the "before" count plus 64, so that the signal caught a real backlog. It also always expects no report and lines.size() equal to c.records. Both checks assume the machine keeps up. On a loaded host the worker can drain most of the backlog before the signal, so the scenario never happens. Or the handler can hit its 3 s bound, stop early, and name the target, which is the documented behaviour for a flush that is cut short.

For the first case I rerun the child when the stamp count shows too little backlog, at most 4 extra times. Each rerun starts from an empty "logs" directory, so earlier rotations don't count toward the size. I skip reruns under the sanitizer, where slowness is expected and the existing assertion should report it. A fixed retry bound keeps a real regression visible: the ASSERT_GT still fires afterwards. For the second case I keep the strict expectations unless the child reported and after_signal is at least 3.0. When that happens, the code falls through to the same checks as any cut-short flush, where a report must accompany lost records. after_signal is measured from the final run's "signalled" file, so it has to be computed after the retry loop. The filesystem include is needed for remove_all.